The sidebar tests check the same facts more than once: table examples that prove nothing new, and widget assertions that the sidebar's golden images already cover. I want each sidebar behaviour pinned in exactly one place, so the suite stays lean and one change does not break several tests.

The examples table in OnlyUpdatesCountsAndOnlySettingsCarriesTheDot has two cases that both expect "99+": 100 with no waiting app update, and 2500 with one. The capsule caps at 99, so 100 is the real boundary, and 2500 adds nothing. I fold them into a single case: 100 updates with an app update waiting. That still checks the cap and also shows the waiting-update flag does not change the updates capsule. The installed row with a waiting update and no mark repeats what the home row already proves, since any row other than updates or settings stays bare, so I drop it.

In the other sidebar test file, I trim assertions that the goldens already cover: the first window's 272 and 92 widths, the hidden name line, and the banner's dot and version text. The window-sync check on the second window's width stays, along with the tooltips.